The automation server's host gives its objects an in-between driver interface that copies every driver member one by one. Each new driver member has to be added to that interface and its forwarding class. The host should hand out the spooler's own driver wrapper directly, so the automation objects and the rest of the spooler share one driver contract.

Today MainWindowHost keeps a unique_ptr to a nested DriverCalls object that derives from AutomationDriver. It forwards seventeen members (AddPayDep, CloseCheck, SetArt and the rest) to the main window's TCashDriverAuto1. Driver() returns that object. The abstract interface lives beside AutomationHost and exists only to carry those calls. So it is a second description of the driver that has to be kept in step by hand. Meanwhile the main window no longer inherits TSpoolerCore. Its state now lives behind Core(), which has Binding() for the driver wrapper and Cashier() for the open-receipt flag.

I'll change AutomationHost::Driver() and its override to return TCashDriverAutoClient&. I'll drop DriverCalls, the driver_ member and the AutomationDriver interface. The host then reaches the driver, CheckOpen and SetCheckOpen through main_.Core(). Keeping a thin adapter over the new type would only recreate the duplication. The behaviour I must keep: a failing driver member still raises an exception, and the objects still swallow it. Call sites and any test fakes of AutomationDriver probably need a look. A test should check that a driver error through the host stays contained and that the receipt flag round-trips.